When a menu item gets children, the Item page clears that item's link, because an item with children carries no link. After Insert on an item that has a link, undoing the insert does not reliably bring the link back, and the document and the saved file should return exactly to their earlier state. One undo of the command should restore the link, clear the modified flag and reproduce the earlier file, whether the children came from Insert, Move Right or a drop. Separately, Insert leaves the parent selected; the new item should be selected so F2 or the Item page edits it straight away.

Today Insert1Click builds a MenuBranch holding one "Item" node and pushes an InsertBranchCommand straight onto undoStack. It appends the item as the last child of the selected node, expands that node and refreshes the item commands. Nothing on this path tells the undo machinery that the selected node is about to gain children. The page empties the parent's ItemURL when that happens, so the clearing is probably recorded outside the insert command, or not recorded at all. One undo then removes the child without restoring "home.html", and the file and the modified flag do not come back to where they were.

The fix is to push the insert through the path that is told which node gains children, passing `selected`, so that emptying the parent's link and the insert share one undo step. I want the same route that Move Right and a copy-drop onto a node take, so all three behave the same way. I still need to check that those two commands really go through it. I don't want the insert command itself to know about links. The rule belongs to the place that changes a node from leaf to parent, not to each command that can cause that change.

After the push, I select the new child with menuTree.child(selected, menuTree.childCount(selected) - 1). By then the count already includes the new item, so that index is the item just added. The expand call stays before the selection so the new row is visible. This changes what two existing tests expect. InsertPlacesTheRecordAfterTheSubtree should now see the new item, child(a, 2), as current, where it used to see `a`. DropsClipboardMovesAndKeysEachUndoToTheSameFile can simply check that current's caption is "Item". Its later code takes `moving` from current, which now means the new item itself, and that is what the old line pointed at anyway.

There are edge cases. Inserting under the root has no link to clear. Inserting under a node that already has children should leave its link as it is. The page also has to show the restored link when the node is selected again, not a stale empty field. Redo must empty the link again. That is probably handled for free if both changes live in one command, but it needs a look.

The new test adds "Home" and "Next", each with a link, and records the saved bytes. It then runs three commands in turn: Insert under Home, Move Right on Next (which makes it Home's child), and a copy-drop of Next onto Home through the model's mimeData and dropMimeData. After each command it checks that Home's link is empty and the document is modified. It then undoes back to the recorded stack index and checks that both links are back, Modified() is false and the saved bytes equal the start. At the end it selects Home and checks that the URL field reads "home.html" again.